Writing a single output file currently copies the whole payload into a new string before it reaches disk. A decoded picture can be hundreds of megabytes, so each save briefly doubles memory use. Single-file writes should go straight from the caller's bytes, while keeping the existing all-or-nothing behavior.

Today WriteOutputFile takes a std::string_view, but to reuse the all-or-nothing logic it calls WriteOutputFiles with a vector of pairs of owned strings. That constructs std::string(bytes) and copies the entire payload into a heap buffer just to write it. For large decoded pictures that means a second full-size allocation and a memcpy every time. The writing logic only needs to read the bytes, so the copy is pointless.

I'll move the body into an internal helper in an anonymous namespace that takes pairs of std::string and std::string_view. WriteOutputFile passes its view straight through. WriteOutputFiles keeps its public signature and builds the view vector from the owned strings. That copies only the small pairs, not the payloads, and the original strings outlive the call. This is better than changing the public WriteOutputFiles signature, which other callers probably depend on. I still need to check that the helper body uses nothing string-specific beyond data() and size(). A test should confirm that single and multi-file writes produce identical bytes and that the all-or-nothing behavior holds.